Several places each walk a theory text formula by formula with their own copy of the loop: the syntax check, TPTP export, the fuzz targets and probably the proof run. Those copies have already drifted. Some report the error position and some do not. Some guard against a zero-length parse and some do not. None of them honour a stop request. Everyone should read a theory the same way, with the same error position and the same stop behaviour.

Today every caller sets up `p` (some also `consumed`), calls ParseFormula in a loop and advances by `program.ParsedLength`. On failure some compute `consumed + ParsedLength + 1` for the error message. Only the fuzz Parser target breaks when ParsedLength is not positive, so the other loops are exposed to a parse that consumes nothing. I am putting one walker next to ParseFormula. It yields and checks `StopRequested` before each formula. It hands each record, with its byte offset, to a callback, and returns Complete, Stopped or SyntaxError. The error position goes into `program.ErrorPosition`, which is reset to 0 at the start. I chose a callback over returning a vector because callers differ: some print and delete at once, while the TPTP path keeps records and needs offsets for `Origin`. The walker only hands records over and never owns them.

The callers shrink to a lambda and a check of the result. The Tptp fuzz target must now trap on anything but Complete. The walk header moves from prover to logic, so the includes change. Tests should cover the error position after a bad second formula, empty input returning Complete, and offsets matching formula starts.